When a hosted VST2 plug-in's editor asks to be resized, for example from its own resize grip, the host ignores the request and answers 0. The host window stays the same size. The host should grant the request and resize its window to match, so plug-in editors can be resized from inside.

Right now Vst2HostedPlugin::Answer has no case for audioMasterSizeWindow. It falls through to the default branch, which returns 0, so the editor hears that the host refused. The window loop in FollowUserResize only reacts to sizes the user drags the host window to. I'll record the requested size in Answer and return 1. Width comes in `index` and height in `value`. I'll reject values that are zero or below, or above 8192, so a bad request can't produce a zero-sized or huge window. A take-once accessor on HostedInstance, defaulting to false for other formats, lets FollowUserResize resize the window and return before it handles the user's drag. Storing the size and taking it later is better than resizing from inside the callback, because that callback can run from the plug-in's editor code.

The test should open our own module's editor and check that a 550-wide default is reported. It should then request 1000×1000 through the editor's grip and check that the host receives the aspect-correct 1000×660, and that EditorSize agrees afterwards.